A batch names the same towns row after row, and each Atlas::Find call reads the whole atlas again, so repeated lookups are slow. Repeated searches should be fast, and their answers must stay exactly what a fresh search gives for the limit asked now.

Today Atlas::Find splits the place text on commas, checks every qualifier against each town's state, country or country code, and scans all entries on every call. Batch imports repeat the same place text many times, so the same full scan runs again and again. I'll move the scan into a private Search and have Find keep its results in a map keyed on the text plus the limit. The limit has to be in the key, because an answer kept for a limit of 10 must not be handed back when 2 is asked. The map sits behind a mutex, since Atlas is a shared const singleton and can probably be used from more than one thread. I don't hold the lock during the search. To keep memory bounded, the map is simply cleared once it reaches a fixed size, rather than tracking an eviction order.

The benchmark that times typing has to drop the kept answers on every iteration, or it would only measure lookups in the map. So I'll add a public ForgetAnswers. The test clears the kept answers first, then checks that asking again returns the same names. It also checks that a smaller limit gives the first names of the earlier answer, and that a qualified query like "Portland, Texas" still resolves to the expected entry.